Text drawn through the QPainter surface sits on an opaque white box. In a tight tree, those label boxes cover the symbols and lines next to them. Labels should be drawn with a transparent ground so that nothing around them is hidden.

Right now QPainterSurface::Text saves the painter state and switches to Qt::OpaqueMode with a white background. It then draws the string and restores the state. The intent was that a line running under a label breaks for it. The cost is that the whole glyph box gets filled, not just the strokes. Where labels sit close to symbols and lines, that white rectangle hides them. I'll drop the opaque ground entirely and draw the text straight onto the painter's current state. There would be nothing left for a save/restore pair to protect, so that goes too.

The horizontal offset for Left, Center and Right alignment stays as it is. So does the ascent-based baseline. The class comment in the header still says texts get an opaque white ground, so that sentence has to go. Callers that depended on lines breaking under labels probably need a look, and I should also check that nothing upstream sets opaque mode on the painter anyway. A test should draw a line, draw a label over it, and confirm that line pixels still show inside the text's bounding box between the glyphs.